The formatter and the text loader hand finished message strings (errors, status lines, progress text) straight to the reader. Every host has to implement a string-level error/status interface, even silent test hosts, and wording is fixed inside the format and load code. The reader, as the UI layer, should own the wording, and the lower layers should report structured problems and progress.

Today `Reader::FormatterAdapter` forwards `ReportError(std::string)` from the formatter directly to the reader's host, and passes `SetStatusText(std::string)` through `r_.Progress` first. `LoadDocumentLines` calls `LoadLines` with an out-parameter row list and an error string. `ReplacementNotice` builds a full sentence inside the decoding code. So message text lives in layers that should not care about presentation. Test hosts also have to stub three methods just to stay quiet. I want the formatter host interface to take a `Problem` and numeric progress (done, total), plus a signal that formatting has ended. `LoadLines` should return a `Result<RowList>`. The adapter then turns these into text through `Word(...)` and `FormatProgressText` in a messages module that the app layer owns. When formatting ends, the status bar goes back to `documentPath_`. Presumably the base `FormatterHost` methods become no-op defaults, which lets `SilentFormatterHost` be empty. The corpus test host now catches strings through `ErrorReporter` rather than the formatter host, and I'll need to check that this still routes errors to it.

`LoadDocumentLines` keeps its bool and error-string signature so its callers don't change. On failure it words the problem into `error`. On success it moves the value out. The replacement notice becomes structured data that is worded at the call site, and its string builder leaves the encoding code. Tests should check that a failed load yields a non-empty error and that progress reaches the status text through the adapter.